The desktop executable doesn't do anything useful yet. It handles `--version`/`-V` and otherwise prints that the window application is not available in this build and exits with status 1. The same binary needs to serve several purposes. It should open the window application by default and run the command-line interface when a command or help word is given. It should also act as a PDF reader child process and as a backend guard process when the app launches itself in those roles. Starting a second copy of the window should defer to the one already running.

Right now `run` ignores SIGPIPE, copies argv into a vector of strings and sets up logging. It then checks every argument for `--version` or `-V` and prints the product version. Anything else ends with the "not available in this build yet" message and exit code 1. There is no notion of the process having a role, so the entry point cannot host the window, the CLI, or the helper processes the application spawns of itself.

I plan to add a pure `select_role` function over the raw arguments. It is easy to test and keeps `run` a short dispatch. The internal roles are decided by the first argument only: an exact match of the reserved words for the PDF worker and the backend guard. Requiring the first position keeps a user's own argument from accidentally turning the process into a helper. For everything else I run the arguments through `core::lossy_utf8` and reuse `cli::find_command_word` against the command and help word lists. That way option values are handled the same way here as in the parser: `find_command_word` skips the value after options like `--data-dir`, `--model` or `--open`, so a path that happens to equal a command word doesn't flip the role. If nothing matches, the role is the window. `--version` is no longer special-cased here. Whether it survives probably depends on the CLI word lists, and that needs a look.

The ordering matters. The PDF worker and the guard return before `setup_logging`, so helper processes don't touch the shared log file. The worker gets the raw argv span after the program name. The guard uses `collect_args(argc - 1, argv + 1)`, which treats the role word as if it were the program name and drops it. For the CLI and window roles I set up logging and record the current executable through `documents::remember_current_exe`, so PDFs can later be read in a child process. If locating the executable fails, I log a warning and fall back to in-process reading rather than failing. The window role runs the single-instance step only when `default_data_dir` resolves. A `SecondCopy` outcome returns 0, and otherwise the instance guard is passed on to `run_window_application`. If there is no data folder I skip the check, since the setup hook stops on the same failure anyway. This depends on new headers for the roles, `instance.h` and `paths.h`, and those must exist alongside this file.

Tests should pin down `select_role`. Empty arguments give Window. Each reserved word in first position gives its helper role, but the same word later does not. A command or help word gives CommandLine. A command word that appears as the value of `--data-dir` stays Window.